When a picture is taken into the archive under a new name, the name is sometimes not really free. A PNG or other non-JPEG source whose name is free only with its own extension can be saved as a JPEG over an existing picture with the same base name. Names that the IMAGES table already uses, as the picture or as its kept original, are also handed out again when no file with that name exists on disk. The archive should always pick a name that is free both on disk and in the database.

Today `PictureStore::ConvertImageFile` picks new names with `MakeUniqueImageFileName(folder, newFile, true)`, in two places. The first is the branch where the picture is taken as it is. The second is just before `ApplyAutoOverlaysAndSave`. When a kept original is wanted, the same helper runs with forceJpg false on `origFile`. The helper counts a name as taken only when `QFileInfo::exists` says so. The forceJpg flag only sets the extension of the numbered candidates it builds. The first name it tests is the fileName exactly as passed, extension and all.

That causes two separate clashes. The first is about extensions. `ApplyAutoOverlaysAndSave` always rewrites newFile to its complete base name plus ".jpg" before saving. So a source such as foo.png is checked as foo.png, is found free, and is then saved as foo.jpg, even if foo.jpg is already in the folder. The same happens in the as-is branch when an auction image gets automatic overlays, because that path also goes through the JPEG save rather than a copy. The second clash is with the database. A name can be recorded in IMAGES as IMAGEPATH or IMAGEPATHORIG while no file with that name is in the folder, and the disk check alone then hands it out again.

For the extension problem, I will check the name the file is really written under. I'll put the base-name-plus-".jpg" rule into a small local helper. `ApplyAutoOverlaysAndSave` will use it instead of its inline QFileInfo code, and the uniqueness check will use the same rule, so the two cannot drift apart. In the as-is branch the check depends on what happens next. When the file is copied, which is when usage is not `cp::AuctionImage` or there are no auto overlays, it keeps its own name and extension. Otherwise it is checked under the JPEG name. I'll give that condition a name, `copied`, so the branch and the name choice both read it.

For the database, `MakeUniqueImageFileName` now accepts an optional `taken` predicate, and I'll add a `freeFileName` member that supplies one. The predicate takes the bare file name, lowercased, and asks IMAGES whether any row has it as IMAGEPATH or IMAGEPATHORIG, using `SELECT FIRST 1 1` so the query stops at the first hit. That matches only if the table stores bare, lowercase names. The helper lowercases its numbered stems, so this is probably how they are stored, but I still need to check how rows are written. If `m_env.connection` is null, for example in tests or tools without a database, it falls back to the disk-only check. All three call sites in ConvertImageFile switch to `freeFileName`, including the kept original, which keeps its own extension.

I'm not changing the keepName path, which still writes to the given name. One cost to note: each candidate in the counter loop that is not already on disk now runs one query. That should be fine for the handful of candidates usually involved.

Tests should cover three cases. A PNG source named like an existing JPEG in the folder, taken with overlays, must land on a numbered ".jpg" name and leave the old file untouched. A name recorded only in IMAGES, with no file on disk, must be skipped, and the same applies to a name recorded only as IMAGEPATHORIG when a kept original is made. A plain non-auction copy must keep its original extension.